Print to File accepts a FIFO, a device link, a folder or a link to the open study as the target name. It fails only later, when printing begins. It also never asks before writing over an existing PDF. The target should be checked the way Save As checks one. A name that can never be replaced should be refused at once, with the dialog coming back. An existing file should be replaced only after the user confirms.

Today ProgramPrinter::begin calls Prompt::file once, takes the first chosen file, and appends ".pdf" when there is no suffix. Nothing checks the name when it is chosen. A non-regular target or the open study's file is only turned away when the write is tried, through the failure string ("cannot be written: ..."). An existing file is overwritten with no question. The save dialog in FileUtils already has this logic, with saveRefusal, somethingAt and linkQuestion, plus the ChooseSaveName loop. I'll move that into a shared SaveName module and have the printer call SaveName::Choose(request, "pdf"). An empty result means cancel. Copying the checks into the printer instead would let the two paths drift apart.

Tests need updating. Where an old file or a file link is replaced, they must first answer Yes to the overwrite question. For a FIFO, a device link, a folder or the open study, they should expect one exclamation ("cannot be replaced: ... Please choose another name."). They should also expect a second file request offering "graphs.pdf", and the node left untouched. RemoveStaleTemporaries still runs on the chosen folder.